Every pass that compares segments by their IPA strips the palatal mark ʲ and the length mark ː in its own way, through separate helpers that each decide how many marks come off and from where. The tokenizer and the palatalization pass also soften a consonant differently: one appends ʲ to whatever the text is, the other looks the soft form up in a table. One definition of each comparison key is wanted, and one way of softening, so that a softened long consonant is always written the same way and each rule says plainly which projection of the segment it uses.

In this file the palatalization pass carries its own machinery. plain_bytes walks the IPA and skips every ʲ and ː. packed_plain_key packs the result into an eight-byte buffer, or returns 0 if it does not fit. plain_key builds the same key as a string. soften_plain looks the packed key up in SOFTENING_PAIRS, puts the soft form in place, and adds ː back if the token was long. The tokenizer has its own soften, which only appends ʲ and sets both palatalized flags. For a long token it would put ʲ after ː, which is not the order soften_plain produces. Other passes each strip marks with their own helpers: strip_one_length_mark, sonority_key and geminate_base.

The fix is a single non-owning key view, IpaKey, with named projections: without_length_mark, without_palatal_mark, sonority_base, plain and plain_packed. There is also one shared soften, which writes the plain key, then ʲ, then ː if the token was long, and then calls mark_palatalized. I prefer building the soft form over keeping the SOFTENING_PAIRS lookup. The walk only softens hard alveolar segments, and for those the table's answer should be the plain form plus ʲ. That still needs checking against the table entries. Here is_trigger and plain_key become one-liners, and the helper code goes away.

In the walk, the old test stopped unless the key was in both ALVEOLARS and DENTALS. I am reducing it to DENTALS alone, which is only correct if every DENTALS key is also in ALVEOLARS. I have to confirm that before dropping the check. The soften_plain lookup could also fail and leave a token untouched. With soften that case disappears, so the table must cover every hard alveolar. The other passes move to the matching projections, and apply_change uses mark_palatalized. The Token comment should explain how palatalized differs from consonant_features->palatalized.

Tests should cover these cases. A long hard dental before a soft alveolar trigger comes out with ʲ before ː. The walk stops at a vowel and at a non-dental consonant. plain_key removes marks from anywhere in the string. Sonority, geminate and assimilation results stay the same for long and soft consonants.